The oxygen fixed-point iteration in punto_fijo allocates its own heap buffer every time it is called. It uses that buffer to keep the concentrations while a pass is tried and while a relaxed pass is blended. Every other per-reach working array already lives in the reach's work structure, is sized once with the rest, and can be inspected by name. The saved state should follow the same pattern so the iteration stops allocating per call. Results must not change.

Today punto_fijo builds a local std::vector<double> called estado, of N times NC entries. It indexes it through a small lambda, en, that flattens (i, k) column-major. guardar copies w.CX into it and recuperar copies it back. The over-relaxation step reads it as the starting point: CX becomes estado plus OMEGA times (CX minus estado). The vector is allocated on every call. It is the only working storage in the routine that lives outside TrabajoTramo, and it needs its own hand-written index arithmetic and size_t casts.

I'm adding CXGUARDADO to TrabajoTramo as an Array2<double> with the same (segment, constituent) shape as CX. It joins the loop that resizes CX, DIAG, WI and GAMVARIOS to (N, NC). I could keep the vector and hoist it into a static or a member buffer. But a named Array2 beside CX matches how every other work array is declared and resized, and it drops the en helper entirely. guardar, recuperar and the relaxation step then index w.CXGUARDADO(i, k) exactly as they index w.CX. NC is still read from w.CX.size(2), so both arrays agree as long as the resize is done together, which the shared loop ensures. With the vector and its index helper gone, the <vector> and <cstddef> includes are no longer needed in this file. Any other use of CXGUARDADO, or code that copies or resets the work structure, probably needs a look to be sure it handles the new member.

The arithmetic is unchanged, so a test should confirm the outcome is bit-for-bit identical on existing reaches. That covers the Desenlace returned (PUNTO_FIJO, UMBRAL or SIN_ASENTAR) and the final CX. Useful cases are a reach whose OMEGA is halved after a growing change, a reach with several constituents, and a second reach with a different N reusing the same work structure after a resize.